When the program talks to the radio through rigctld, two things are missing. The operator hears nothing specific when rigctld reports that the radio is switched off. "Not available" is also meant only for a key whose function has no radio command. It should also cover a radio that lacks a function or a level altogether, such as width, power or the RF and AF gains, so the operator knows why a key does nothing.

This file is the table of recorded words. The link-fault section has words for a missing address, a radio that is not understood and an unknown model. It has none for rigctld reporting that the radio is off. The link-fault enum is growing rigctld reasons, radioOff among them, so linkFaultWord needs a word to return for it. I add radioOff as "radiooff" next to unknownModel in the link section. The vocabulary table needs a matching entry, probably spoken as "radio off". I still need to check whether the other new rigctld reasons get their own words or reuse existing ones.

notAvailable keeps its spelling, because switches, levels, arrows, tune and refusals now all use it. Only its comment changes: it now means the radio has no such function or level, not that no command exists for a key. A test should confirm that linkFaultWord(LinkFault::radioOff) returns the new word and that the word has a vocabulary entry.